Importing all data replaces the data file underneath any windows still open. A record being edited can then be saved against a file it no longer belongs to, and lists keep showing stale data. Before the swap, record windows should be closed, with unsaved changes asked about. If the user keeps one open, the import should stop with nothing changed. Afterward, the open windows should show the new file.

Right now frmImpTodos::Form_Load calls ImportaTodosDados and then shows the outcome. Nothing closes or refreshes the other windows. Restore, compaction and repair have the same gap, and I'm fixing those alongside this one. The import gets a new hook that runs once the copy is complete and before it takes the data file's place. Closing the record windows there means the user isn't bothered if the import fails earlier. I'd rather not close them up front in Form_Load, because that would discard edits even when nothing ends up replaced. The hook sets the pointer back to normal while the questions are up, then defers to RegistroJanelas::FechaRegistrosEmEdicao.

If a window stays open, the run ends as Cancelada, and the form should record `cancelada` so mostraDesfecho can report it. The windows are told the file was replaced only when the result was actually applied, not after a failure or a cancellation. mostraDesfecho probably needs a look so it treats a cancelled run correctly. A test should check three things: a kept-open window leaves the data file untouched, the end state is Cancelada, and no refresh is sent.